Every shape source file keeps its own copies of the per-class report details (class name plus the numbers its log and load messages carry) and its own int-saturating conversion helpers. In the 3D shapes file these are the half box, ball, circle, pentagon and cube entries and a truncating double-to-int clamp. The copies can drift apart, and a typo in one goes unnoticed. The 3D shapes should take both from one shared place, with logging and rendering left exactly as they are. The long pentagon drawing routine should also be easier to read and test.

The 3D shapes file declares five `kv::ShapeInfo` constants at the top, `kHalfBoxInfo`, `kBall3DInfo`, `kCircle3DInfo`, `kPentagon3DInfo` and `kCubeInfo`. Each holds a class name and four numbers, and each is passed to `LoadRecordFields`, `DrawFramed` or `BeginDraw`. The file also defines `TruncToInt`, which maps NaN to 0, truncates, and clamps to the int range. `CDrawCircle3D::RingOf` uses it for the translation of a squashed ring. The polylines and pipes files carry the same kind of constants and their own clamp helpers (`ClampToInt`, an inline clamp in `ScaledThickness`). The same idea is written three or more times, with small differences in spelling.

I will replace the local `ShapeInfo` objects with the shared per-class entries under `kv::report`, and the local helper with `kv::TruncSaturate32`. The other shape files are moving to the same pair. Deleting `TruncToInt` also removes the only reason for `<climits>` here. Before I rely on `TruncSaturate32`, I still need to check that it matches `TruncToInt`: NaN to 0, truncation toward zero, and saturation at `INT_MIN`/`INT_MAX`. If it behaves differently, a damaged rectangle would give a different ring shift. I also need to check that each shared report entry holds the same name and numbers as the constant it replaces. Otherwise the log lines change without anyone noticing.

The pentagon `Draw` is one long lambda. It computes colour steps, builds the start pentagon for one of four directions, and loops over nested outlines. I will split it into three file-local helpers: one builds the start points for a direction and returns false for any other direction, one works out the per-byte outline colour and step, and one draws the outlines. I am not splitting it by direction into four separate draw paths, because the shrink table already covers the differences. The ordering is the one subtle point. In the current code the `MulDiv` steps run before the direction switch. So a flat rectangle (E of 0) hits the division-by-zero path, and whatever `MulDiv` does there happens even for an invalid direction that then draws nothing. I keep that order by computing the colours before asking for the start pentagon, and I note it in a comment so nobody moves it later.

Some edge cases have to survive the split. The outline count stays at `std::min(E / 2 + 2, kMaxNestedOutlines)`, so a huge rectangle cannot ask for millions of draws. Each colour byte is still clamped to 0..255 before the colour word is put together. The up direction still draws its five sides as separate lines, while the other directions draw an odd-even polygon. P2 stays fixed, and P0/P1 and P3/P4 move by the table's steps. The percent computation keeps using `kv::Mul32` so large lengths do not overflow. The outline helper takes the point array by pointer and changes it in place, which is fine because nothing uses it afterward.

The half box, ball and cube change only in which report entry they name, and the circle also swaps `TruncToInt` for `kv::TruncSaturate32` in its ring shift. Their draw code keeps the same clip, pen and cap choices. The same substitution has to be made in the polylines and pipes files and in any other shape file with local constants, and the shared report header must include every class. The project shape catalogue is also moving to the module's class table, so the class names need to stay consistent with it.

Tests should pin down five things. The log and load messages for each of the five classes keep the same text. A circle with a width-height ratio extreme enough to push the shift past the int range saturates instead of wrapping. A pentagon with zero extent produces the division report for directions 0 to 3 and for an out-of-range direction alike. The rendered output for every valid direction matches the current output pixel for pixel. And an oversized rectangle still stops at the outline cap.